Two column-fitting problems in the report list. Double-clicking a header divider should fit the column to its contents only, but the column briefly jumps to fit its title first and then to the contents. For "Channel", that means a needless widening before it narrows. Separately, fitting a column to its contents ignores rows far from the visible area, so one long file name scrolled out of view gets cut. Both make the columns unreliable, and tests should guard them.

The report control disconnects the tree view's built-in sectionHandleDoubleClicked → resizeColumnToContents connection using the string SIGNAL/SLOT form, then connects its own lambda that calls AutoSizeColumns(nColumn, false). A disconnect only removes a connection made in the same form. If Qt wires that one with member pointers, the string disconnect silently fails. Both handlers then run: the tree view's fit (contents and title) first, then ours. The fix in CReportCtrl is to try both forms and warn if neither removes it. Separately, QHeaderView's default resize-contents precision only samples rows near the view, so setResizeContentsPrecision(-1) makes fitting measure every row.

Here I pin both down in the column tests. The first adds a row "a.flac", spies on sectionResized, emits the divider double-click on column 7, and checks that the final width is below the header's sectionSizeHint, so the title was not fitted. It also checks that every recorded resize already used that final width, meaning no intermediate title-width step happened. The second adds one row with a 120-"W" name followed by 1500 short rows, scrolls to the bottom, calls AutoSizeColumns(0, false), and requires column 0 to be at least the long text's horizontal advance.